Pose datasets load with the wrong shapes. When a YOLO dataset's YAML file declares `kpt_shape`, its label lines hold a box followed by keypoints. Today the loader ignores that declaration, so it guesses from the field count. A line with nine fields becomes a four-vertex polygon instead of a box with two x,y keypoints. The loader should honour a valid `kpt_shape` found beside or above the labels, in the same place it already finds class names, and read every label line with it. Without one, or with a malformed one, lines should load as they do now.

Right now `parseYamlNames` reads only the `names` entry of a YAML file. `namesIn` wraps it, refusing files over `maxClassFileSize` and logging unparsable ones. `findClassNames` checks up to three folder levels, starting at the labels folder. At each level it tries the candidate files in order and returns the first non-empty class list it finds. Nothing looks at `kpt_shape`. The loader also calls `findClassNames` only after every label file has been read. So even if the shape were found, it would arrive too late to change how `readTxtFile` splits the fields.

The shape has to be read in the same pass as the names. I'll add an optional `KeypointShape` out-parameter to `parseYamlNames`. It is read from the root map before the `names` list, so a YAML file with `kpt_shape` but no names still reports a shape. It has to be cleared on entry and again in the exception path, so a half-parsed file never leaves a stale value. The value counts only if it is a two-element sequence of whole numbers, read with the same `classId` check used for class keys, and if `isValid()` accepts it. That rejects three numbers, `2.0`, `x`, and a dims value like 4. Anything rejected becomes an empty shape rather than an error, because the names in the file are still useful. `namesIn` passes the shape through and clears it for `classes.txt`, which cannot carry one.

The harder part is `findClassNames`. It can no longer return on the first file with names, because in a folder holding `classes.txt` and `pose.yaml`, the shape sits in a later candidate. I'll have it remember the first valid shape seen among the files it reads and record the first non-empty names. Within a level it stops once names are found and either no shape was asked for or one is already known. After any level that produced names, it stops searching.

So a shape is taken from the folder where the names were found, or from a lower level visited on the way up. It is never taken from a folder above the class file. A `data.yaml` two levels up belongs to some other dataset as far as we can tell, and silently reinterpreting labels from it would be worse than showing polygons. If no names turn up anywhere, all three levels are searched and any shape found still comes back. Callers that pass no pointer get the same names as before, apart from the loop no longer returning early.

In the loader, the call to `findClassNames` moves before the label-reading threads, right after the image lister joins. Its shape is handed to `readTxtFile` for every slot, and the names it found are applied later with `setClassNames` as before. `readTxtFile` and `BBoxList` need a look to make sure they take a `KeypointShape` and treat an empty one as today's guessing.

The tests should write one nine-field label line and pin both the shape reported by `findClassNames` and the kind of the loaded box. Cases should cover:
- no YAML at all, giving a polygon;
- `kpt_shape: [2, 2]` in `labels/data.yaml`;
- a block sequence in the parent;
- a shape-only YAML beside `classes.txt`;
- a shape in the parent when `classes.txt` is in the labels folder, which must be ignored;
- `[2, 4]`, `[2.0, x]` and three numbers, all rejected.